The test that opens the welcome screen under an Xvfb server and expects exit status zero is flaky. Sometimes the program under test is refused a connection to the display and the test fails. The test should pass reliably, whatever the timing of the other X clients it runs.

The test picks a free display number by probing the lock files in /tmp, then starts /usr/bin/Xvfb on that display with a 1024x768x24 screen and -nolisten tcp. Further down it runs xdotool against that server, probably several times. By default an X server resets once its last client disconnects. Each xdotool invocation can be the last client for a moment, so the server resets after it exits. If the program under test tries to connect during that reset window, the server refuses it. That explains why the failure depends on timing.

I could try to keep some client connected for the whole test, or retry the program's connection. Passing -noreset to Xvfb is simpler and removes the reset entirely, so I add it to the argument list. I also add a comment explaining why, because the flag is easy to drop by accident. The socket path and the rest of the setup stay the same. The check that matters is that the test passes on repeated runs.